After a scan generates an airport file, a later step reloads that same XML file just to learn its publisher, manufacturer and creator. That second read repeats work the scan has already done. The scan should be able to answer "what origin does this generated file name" from what it already knows. The answer must match exactly what the written file says, and the scan should have no answer once a package the simulator loads later has replaced the file.

Today lf_hasKnownOrigin loads a generated airport file and decides from its publisher, manufacturer and creator. The tblo step probably calls it on files this same scan just wrote. Also, lf_processBglAirport works out the package twice: lf_linkToArchive calls lf_packageOrder and lf_pathFromCommunity, then lf_generateApf is handed lf_packageOrder again. I'll have lf_generateApf note the origin per file path, under g_apfWriteMutex, at the moment it writes the file. I'll expose that as a lookup, keeping the file read only for files the scan did not generate. Splitting the origin into a struct with lf_isKnownOrigin lets both paths share one decision. To drop the double package lookup, I'll add an overload of lf_linkToArchive that takes an already found package place and have the processing code pass it along.

The noted origin must equal what a reader of the file gets. So the texts are cut at the first NUL, as the file holds them, and manufacturer and creator are kept only when the publisher is empty. A publisher that starts with NUL is therefore empty in the noted origin, even though the record's field is not. Escaped characters such as <, &, quotes and control bytes should come back from the XML unchanged, and the test must check that. When lf_takeAirport hands the airport to a later package, the noted origin is erased. lf_clearAirportOwners must also clear these origins. A test compares the noted origin with the parsed file over those awkward cases, checks that lf_isKnownOrigin agrees with lf_hasKnownOrigin, and checks that the origin is gone after a later package links to the archive and after clearing.